Every control on the front panel sits one pixel up and to the left of where the panel picture expects it. The readouts, buttons, combo box and the gauge face are all misaligned against the artwork, so edges and coloured areas do not line up with their drawn frames. The controls should sit exactly on their picture pixels, counted from inside the panel's sunken one-pixel border, so the window looks as designed.

Right now buildControls uses frontPanel_ itself as the parent for every control. That widget is a framed label with a sunken panel and a line width of 1, and its picture is drawn inside that border. Child geometry, though, counts from the widget's outer corner, so each layout rectangle lands one pixel up and left of the artwork. I could shift every layout constant by one, but that spreads the border width through the whole layout table and breaks whenever the frame style changes. A better fix is one plain child widget covering frontPanel_->contentsRect(), named Picture1Client, with the controls parented to it so their coordinates start where the picture starts. The layout values stay the same. The client widget is created from contentsRect once, so the panel's size and frame have to be settled before it is made, as they are just above.

While I am here, the editable, no-insert setup of the port list belongs inside PortComboBox, which now handles that itself along with its own key handling. I also keep the RecordingControls pointer in recordingControls_ so the window can reach it later. The test should grab the window and compare pixels. The gauge face's top row and outer columns, and a clear stretch of the panel beside the readouts, should match the artwork exactly at Picture1's top-left plus (1,1). Label6 should map to that origin plus (728,60).